The agent rereads its configuration file when it gets a refresh signal (SIGHUP), even when another user could have changed that file. Since the configuration names the commands the agent runs, a refresh should refuse such a file and keep the logs already being watched. The same signal should also make the agent let go of a trace file that log rotation has moved aside.

Today the SIGHUP case in lmWaitForSignal only traces RefreshSignalMsg and returns 1. lmGetValidLogs then goes straight from the signature check to lmCreateValidLogList with whatever the file holds. The agent's start-up is gaining a check that refuses configuration and state files others can change, with a setting that downgrades the refusal to a warning. A refresh that skips the check would bypass it. So I add a branch after the "unchanged" test that calls HOV_TrustedFile(CONFIGWHAT, ConfigFile, false). On refusal it returns 0, so the previous valid-log list stays, as the situations reload does. The false marks this as a reread rather than start, where a refusal ends the agent instead. An unchanged signature still returns before the check, since nothing new is read then.

For rotation, SIGHUP is already the refresh signal, so I call WEX1_ReopenSink there. A failure to reopen is traced but does not stop the refresh. Tests should pin down three things. A group- or world-writable configuration is refused on refresh and the old logs keep running. The warning setting lets the file through. After the trace file is renamed, SIGHUP makes new traces go to a fresh file.